When the breakdown test fails because the pictures in docs/frame/ or the figures in docs/frame.md no longer match what the tool produces, the failure says almost nothing. A bare size or share comparison fails, or a table line is printed without context. Whoever changed the renderer has to dig through the test to learn that the docs are stale and how to bring them up to date. The failures should say what is wrong and that `bash scripts/pictures.sh` makes the pictures and figures anew. The header comment should also describe the stencil check accurately.

The test loads every picture in docs/frame/ and looks it up by file name among the pictures the tool just wrote. It asserts the height and the byte size, then expects a differing share under 0.002. Afterwards it checks that the count of documented pictures equals the count the tool wrote. For the printed figures, every line starting with "| " must be found in docs/frame.md, and only the line itself is streamed on failure. A failure in any of these means the same thing to a maintainer: the docs are out of date against the current program. Nothing in the output says so.

A missing entry in `pictures` is default-constructed, so its height probably reads as zero. That makes the height assertion the first to trip when the tool wrote no picture of that name, and its message should say exactly that. The count mismatch means docs/frame/ lacks pictures the tool writes. A share over the limit means the picture is not of the current frame. A missing table line means it is not in docs/frame.md. Each message but the byte-size one gets its own short explanation, and all get a common suffix pointing at `bash scripts/pictures.sh`. I put that suffix in one namespace-scope constant so the wording stays identical everywhere.

I attach the messages to the existing assertions rather than restructuring them. The checks themselves stay exactly as they are; only the explanation of a failure changes. The colour-step and stencil checks are about the renderer's correctness, not about stale docs, so running the script would not fix them and they get no such suffix.

The header comment currently claims the stencil picture is non-zero exactly where the CPU ray cast finds shadow. The comparison is really limited to where the ray cast can decide, so I reword it and refer to ShadowRayCast.h. I also mention the script there. Whether scripts/pictures.sh exists and regenerates both the pictures and the figures still needs a look, since the messages promise it does. No new test is needed; the change only affects what a failing run prints.